The import window only reads DAT files, each of which must be exactly the radio's file size. Users want to import a channel list from a CSV file as well. Such a file has no fixed size, so it must load at any reasonable length. One far too large should be refused with a clear message, not read into memory.

Today ReadWholeFile opens the file and checks that it is a regular file. It then rejects any st_size that differs from the one expected size, marking the problem kWrongSize with the actual size. A CSV file has no fixed size, so that check does not fit. Rather than write a second reader, I will move the body into a private helper that takes a smallest and a largest size. ReadWholeFile passes size twice, and a new ReadFileUpTo passes zero and a ceiling. That way both keep the same open, stat and read-loop handling. When smallest equals largest, a mismatch stays kWrongSize, so DAT messages do not change. Otherwise it becomes a new kOversized kind that also holds the size.

The problem-to-text code has to handle kOversized. That code is probably worth pulling out of CDatFile so the import window can reuse it. The import window then needs a CSV path that calls this reader with its own ceiling. Tests should check several things. An exact-size DAT read still works and a wrong size still gives kWrongSize. A read up to the limit succeeds, including an empty file and one exactly at the limit. A file one byte over fails with kOversized and the right size.